When a show container holds a Project.kvl entry whose compressed data is damaged, opening the show should fail cleanly. It should report the ordinary "show cannot be opened" error, the same one given for a missing project. Today the read failure escapes instead. Users need the normal error message, not an unexpected failure.

The TKvlShowLocator constructor opens the project stream through accessor_->OpenStream and loads it into a TIniFile. It already handles a null stream or a failed LoadFromStream by returning early, which leaves project_ empty, and the callers turn that into an error. But a damaged deflated entry probably does not just yield null or false. The stream machinery throws something derived from Exception, so it escapes the constructor and skips the normal error path in OpenContainer.

I'll wrap the open and load in a try block, catch const Exception&, and return. A damaged or unreadable project then ends in the same state as a missing one, and the callers keep reporting it. I keep the catch narrow rather than catching everything, so real programming errors still surface. The try block only covers the read: the kvl_version_ and FileMap setup afterwards runs only once project_ is set. The foundation exceptions header has to be included. The test should build a container whose Project.kvl entry holds garbage deflated bytes, then check that OpenContainer returns false with kErrExeShowOpen.